The screen code still sees the full SSH client through the connection-errors header. I want to drop that include, so only a forward declaration of SshClient is visible there, and have the screen glue still build. SSH changes should stop rebuilding the UI, and screens should never hold a client.

Today ScreenLink::openClient is its own coroutine. It does co_return co_await state_.openClient(host), so its frame briefly holds and moves a std::unique_ptr<SshClient>. That requires SshClient to be complete in this translation unit, because the unique_ptr destructor is instantiated here. Once the errors header only forward-declares SshClient, that instantiation probably breaks the build. Adding the SSH include back in the screen file would defeat the point. So I make openClient a plain function that returns the state's Task unchanged. The unique_ptr is then only created and destroyed inside the state's coroutine, and this file only moves a Task around.

Behaviour should not change. The host is moved into the state's coroutine parameters, and state_ is the same reference as before. Callers still receive and await the same Task type. A comment will say why this is not a coroutine, so nobody turns it back into one. The prompts header is now included from its terminal location; I still need to check that everything else including it was updated too. The test that matters is mostly a build check: the screens translation unit must compile without platform/ssh/ssh_client.h, and opening a client from a screen must still yield a connected client or propagate the state's errors.